Saving a count and opening it again loses the mortgage's contract data: only the amount, instalment and count come back. The first instalment date, the TAN and its day-count base, the amortisation method, the pre-amortisation days, the declared TAEG, the late-interest terms and the early-repayment penalty are all lost. So is the list of contract costs. Users must re-enter them every time, and the mortgage report cannot rely on them. These data should be saved with the document and restored exactly. Files in the current layout, including the mortgage table, should keep reading as they do now.

Today the file layout is fixed by two static lists. TracciatoConteggio holds the single tables Parametri, Mutuo_, Operazioni, Breve, Verifica and Conto. ElenchiConteggio holds the repeating lists Movimenti, Saldi, Condizioni and Regole. The document now carries a DatiContratto behind Contratto(), but nothing in the layout reads or writes it. Whatever the user enters there disappears on save. The cause is only that no table or list describes those fields.

The obvious route is to add columns to the mortgage table, since the data belong to the mortgage. I would rather not. That table's layout is what existing files already hold, and widening it risks how they read. Instead I add a table of its own, "contratto", holding the contract data in one row, and append it after Conto. The costs are a variable-length sequence, so they go in a separate list, "costi", appended after Regole. They are written in their order, with description, type, amount, payment mode, optional date, whether they count in the rate, and reason. Appending at the end leaves the position of every existing entry alone. Whether a file without these entries still opens with defaults needs a look in the reader. I have not confirmed it.

Each field reuses the existing building blocks. Plain numbers use Intero16 and Doppio readings, and optional dates use DataFacoltativa with a null default. The pre-amortisation days get the Lungo type read as Intero32, probably to allow larger counts. Enumerations go through Enumerato with their highest member as the bound and the field name for the error: Effettivi360 for the base, Bullet for the method, Fisso for late interest, Fissa for the penalty. For costs, Altro bounds the type and AllaData the payment mode. Flags are kept as 0 or 1. A small SiNo pair handles them, validating the read through Enumerato with a bound of 1.

The declared TAEG is the awkward field, because it is optional and a bare number cannot say "absent". I store it as two columns, a taegindicato flag and a taeg value. When the flag is off the value is written as 0. The order matters: taeg is read after taegindicato, and its setter only assigns when the flag has already made the optional present. That way a zero value with the flag off does not invent a TAEG. Setting the flag keeps any value already there through value_or(0). Dates of the first instalment, of the extinction and of each cost all stay optional, so a missing date survives the round trip as missing.

Elsewhere, the document needs the contratto_ member and its accessors. The report needs a mortgage page that includes the contract. Because that page can run to several pages, the note placed under a failed table has to go after the last filled row rather than after the first page. It may need an extra page if that one is full. Those pieces go alongside this layout work.

A test should save a document with every contract field set to non-default values and several costs. After reloading, the fields should match and the cost order should be preserved. It should check that an absent TAEG stays absent. It should also check that a present TAEG of exactly 0 comes back as present. Out-of-range enumerations and flags other than 0 or 1 should be rejected. Null dates should stay null. If the reader tolerates their absence, a file without the new table and list should load with default contract data.